The desktop runner and the command-line runner each carry their own copy of the code that follows a cut's progress. Each one opens the extractor's progress pipe, finds and starts the prober to learn the video's duration, reads both pipes, takes the skipped start off the duration and stops the prober when a run ends or is stopped. The copies have already drifted: they use different field names and find the prober in different places. I want one shared way of doing this, so that both front ends report progress identically and a future fix only has to be made once.

Today the event-loop runner's start, when a hook is set, creates an OutputPipe and starts the run with "-nostdin", "-progress", "pipe:1" writing into it, then closes its own writing end. When RangeFromSecond is on it records the start second and frame count. It then builds the prober's name by swapping "ffmpeg" for "ffprobe" in the extractor's program name, looks for it beside job.program and then on PATH, and starts it hidden in its own process group with a second pipe on its standard output. readProgress feeds whichever pipe woke. When the probe pipe ends, it takes the duration from ProbeAnswer, subtracts skipSeconds with a floor of zero, waits for the prober and drops it; after every read it asks ExtractorProgress for a fraction given those seconds and the frame limit.

CliRunner does nearly the same work. It has its own Progress struct, finds the prober with findProber in the CLI entry file, and reads both pipes together in readPipes. The state and its bookkeeping are the same in both places; only the places where they are kept differ. That is why I want one type that owns the report pipe, the prober, the probe pipe, both parsers, the skip and the frame limit. Each runner should keep only the part that really belongs to it: the event loop keeps its socket watches and its last told percent, and the CLI keeps its reading at run end.

I'll call the type RunProgress. It gets create(error) and create(error, skip, limit), because the range is known up front, so I can pass it at construction instead of setting it after the run starts. The extractor arguments move into a static reportingArguments(). The type also gets reportWritingEnd() and closeReportWritingEnd(), askDuration(prober, target), readReport() and readProbe(), fraction(), endProbe(), and the queries reporting() and probing() with reportHandle() and probeHandle(). The event loop needs raw handles for its QSocketNotifiers. So watchPipe should take a p::WaitHandle rather than an OutputPipe, and the error pipe passes readyHandle() itself. The prober lookup becomes proberBeside(program), shared by both runners, and findProber goes away.

Edge cases need care. The CLI used to skip probing when m_config.prober was empty, and proberBeside can also return empty, so askDuration must do nothing for an empty name. If the probe pipe or the prober fails to start, the probe pipe must be dropped so that probing() is false and no watch is set on it. endProbe must be harmless when there is no prober or it has already been reaped. In the event loop each pipe is read only when its own watch fires, so readReport and readProbe should each return quietly once their pipe has ended. The CLI calls both in sequence every time, which depends on exactly that.

In the event loop's Progress, the struct shrinks to the RunProgress plus told, built with -1. The CLI's map holds RunProgress directly, and both headers include the new header, the event loop's one instead of ExtractorProgress. The emplace in start moves the optional's value. I still need to check that RunProgress is movable, since it owns child processes and pipes.

Tests for RunProgress should pin down a few things. The reported fraction should use the probed duration minus the skip, floored at zero. Before the duration arrives, or with no prober at all, the fraction should fall back to counting frames against the limit. After each pipe reaches its end, reporting() and probing() should turn false. endProbe should be safe to call twice or with no probe. An empty prober name should start nothing.